The section suggester only proposes a fill when the measure before a change into a main plays busier drums than the groove before it. A break, where the drums drop to a few crashes and kicks while the band plays on, is missed, though it leads into the next main just as a fill does. Such breaks should be proposed as fills too. A click or count-in between sections, with the band silent, must still lead into nothing.

Today ProposeFills takes the measure before each run that starts a main and measures how much busier its drums are than the median of the run before. It skips the measure when that is under kBusier. A break plays fewer notes than the groove, so it can never pass. Lowering the threshold does not help, because a sparse measure is not busier. So I want a second test: how unlike the groove the pattern is. I take one minus the Jaccard of the measure's drum hits against the first measure of the previous run, with a separate threshold. A measure inside the run itself scores 0, so a variation within the groove never counts. A measure with no drums also scores 0, and so does one where the band is silent. That keeps a count-in or click, which plays only drums and nothing melodic, from being read as a break.

The busier reason still wins when both apply. Otherwise the text reads "drums unlike" plus the change. Confidence uses the same x/(x+0.5) shape. The doc comment needs updating too. The test should pin down two things. A break after four A measures gives "Fill BB" at measure 4 with the unlike text and its confidence. A count-in between B and the returning A gives no fill.